A deletion that a zone listing brings down now deletes a local document that the listing has not yet brought. If the zone was made anew, that deletion may belong to another document that later took the same name. The result is a confirmed estimate here that is lost everywhere. A bare deletion of a name during a listing should not decide the fate of a copy here that the listing has not yet shown.

Today, decide_deletion leaves a document in place only if it was made here or is unsynced with a copy still to come. Any other document held here falls through to delete_everywhere, or to settle_own_deletion if this installation sent the deletion. During a listing of a zone made anew, this is wrong. A third installation's estimate may not have reached the new zone yet. Another installation can make a document under the same number and then delete it. The listing's later pages bring that deletion, and the estimate disappears. So when local_here and listing hold and the document is neither brought nor copy_apart, I want Action::leave. The deletion record that comes with the listing can then decide by name and change tag. Failing that, the listing's end sends the copy up again and tells the user.

deletion_facts has to set listing from the state and set brought through a shared sync_listing::brought helper. That means it takes the SyncState instead of only the uploads. The helper is also used by apply_deletion_record. copy_apart cases stay on their existing path. Table tests should pin down three cases: a listed deletion of a held copy, synced or unsynced, leaves it, and a brought copy is deleted everywhere. A scenario test should cut the third installation's listing after its first page and check that nothing is reported removed.